The "add to the ready list once" logic for monitored items is copied by hand into the enqueue path, the mode change, the resend and the triggering code. The `trigger == 2` test for timestamp-triggered items is likewise spelled out in several places. Each copy can drift from the others and leave an item listed twice or never. These rules should each live in one place, and behaviour should stay exactly as it is.

Right now every place that makes an item sendable repeats the same step: check `ready`, set it, and push the item onto `Subscription::ready`. This happens in enqueue, in setMonitoringMode, in resendValues and in fireTriggers. The magic `trigger == 2` is likewise repeated in passesFilter and in the create, modify and remove paths that keep `timestampTriggered` counts, and itemChanged tests the same thing as `trigger < 2`. I'll give Subscription a markReady(MonitoredItem&) that does the guarded push. I'll give MonitoredItem a reportsTimestamps() predicate. The subscription owns the ready list, so the helper belongs there rather than on the item. The callers keep their own mode and hasQueued conditions, because those differ per site.

The counters in the watchers add and subtract a bool, so reportsTimestamps() must still return exactly true or false, and it does. In modify, the value must be captured before applyParameters and compared after. removeMonitoredItem still erases from `ready` by checking `m->ready`, which is unchanged. A test should confirm that no item is ever listed twice in `ready` when resend, triggering and mode change fire in a row. It should also confirm that the timestamp-triggered counts return to zero after items are modified and removed.